When the sound card under the remote I/O unit cannot start, starting the unit just fails and the app has no audio path at all. Instead, playback should carry on silently on a virtual device that has the card's format, with one log line saying so.

Today RemoteIOUnit::start hands the start straight to the device reference it holds, and any error is returned to the caller. Nothing covers a card that refuses to start. I want a main-thread entry point on AudioDeviceLayer that builds a VirtualAudioDevice with the failed card's sample rate, channel counts and buffer frames. Keeping those values means the formats already negotiated on the unit stay valid. It logs one line with the driver name, device name and status. The unit then needs a pointer it can swap instead of a reference, held atomically because the render side reads it. It should fall back only when the device's new standsForHardware() says it represents a card.

The failed card cannot be freed right away, because a unit may still point at it. So it goes into a retired list that the next install() clears. There is an edge case where the failed device is no longer the installed one. In that case the replacement belongs in the retired list and the current device stays as it is. While I'm in this header, the layer also moves into the fretkit::host namespace. A test, probably using OfflineAudioDevice and the HostFaults DeviceStart fault, should pin several things down. Start should succeed on the virtual device, the installed device should be swapped, the formats should be unchanged, and the card should be released on the next install.